The test for the console's preference table checks a hard-coded count of 34 entries and the absence of the consent key. A new or renamed preference breaks it, or lets a real mismatch slip by. It should state directly that the console table is the full table minus data-collection consent.

Today TableMatchesTheGoldenTable checks the full table against preference_table.golden. For the console it only asserts that the size is 34 and that FindByKey(FourCC("prDc")) returns null. That number has to be kept in step by hand every time a preference is added. It also says nothing about the other entries: a console table that dropped or changed some other preference but kept 34 entries would still pass.

I want the test to say what the console edition is. It is the full table with one definition left out. So I take the definition lines of Preferences() through vl::testing::DefinitionLines. I erase the line that begins with "prDc" followed by a tab, and expect the console's DefinitionLines to equal what is left. I match on the key and the tab so that no other key with a similar prefix is caught. One more guard matters: if prDc ever vanished from the full table, the comparison would still pass without anything being removed. So I also assert that the filtered list is strictly shorter than the full table.